When an attachment is saved or sized, a leaf part can come out one byte off. This happens with a 7bit part in a file with CRLF line endings, where the saved content keeps the CR that belongs to the line break before the next boundary. The corpus test has to carry an exception for a message that shows this. Saved leaf parts should match the bytes as they stand in the message file, with only the transfer encoding undone, and the reported size should match what is saved.

Today WriteContent reads straight from the stored file only for attached messages. It asks m_message->StoredBody for the byte range and calls WriteStoredMessage, because otherwise GMime would serialise the message anew. Every other part goes through GMime's own decoding. At the end of some leaves that path keeps a CR from the CRLF that precedes the next delimiter, so the content gains a trailing byte. The corpus table accepts this today under "7bit part in a CRLF file ends in CR".

The fix is to try the stored range for every part first, before the message-part branch. I rename the writer to WriteStoredBody and update its comment and the header declaration. StoredBody then has to be trustworthy for leaves. Its companion check returns the range only when the part's content stream starts exactly at the located begin and ends no earlier than the located end and no more than two bytes past it, which covers the CRLF. Anything else returns nullopt, and we fall back to GMime.

I also change Size. It used to take WriteContent's return value. It now counts what actually reaches the null stream through its written field, and returns 0 on error. That way the size probably reflects the bytes written even if a writer's return value differs from that count; this is worth a look. The rubymail entry comes out of the table. The test should now require that table entries really still differ from the reference, so stale entries get caught. It should also compare the full listing of name, size and sha256 for every other file. Unnamed parts take our generated name so the comparison still holds.